User names and other peer-supplied text go into our log messages exactly as received. A name with line breaks or other control characters can split an entry or make it misleading. All logs should show such names in one consistent, unambiguous form.

Here the indirect connection request log in Server::SendIndirectConnectionRequest formats the user with a file-local Text helper. Text only converts the UTF-8 bytes to a QString, so whatever the server or peer handed us, including newlines, lands verbatim in the log line. The same pattern is repeated in the transfer queue, peer messenger and distributed network code, each with its own Text call. Patching each copy separately would let them drift. So I'm routing all of them through shared helpers in GeneralFunctions.h: LoggedName for user names and LoggedText for other text such as file names and connection types. That lets me drop this file's private Text and include the header instead.

The message here has a single placeholder, so the arg call stays single-argument. Elsewhere the one-call form still matters, because a "%1" inside a name must not take a later argument. A test should log a user name containing a newline and a control character and check that it stays on one log line, rendered the way the helper defines. It should also check that a name containing "%1" comes out literally. The other call sites that still use raw Text probably need a look as well.